Several test files have drifted from the project's formatting style, most visibly in the `INSTANTIATE_TEST_SUITE_P` blocks. Here those are the collision-object round-trip sources and the bad-chunk cases. Running the formatter over these files produces churn, so later edits mix real changes with layout noise. Please bring the test files in line with what the formatter produces. Test behaviour must not change: the same parameter values, in the same order, giving the same instantiated test names. It should be a pure layout cleanup, so future diffs in these files stay readable.

In this file, `INSTANTIATE_TEST_SUITE_P` for `CollisionObjectRoundTrip` and for `CollisionObjectBadChunk` uses a hanging-indent layout. The opening parenthesis ends the line, and the prefix, fixture and `testing::Values(...)` arguments follow on the next lines with a four-space indent. That is not what the project's formatter, probably clang-format with the repo's settings, emits. It wants the continuation arguments aligned after the macro's open parenthesis. When that alignment pushes a lambda past the column limit, it wants the lambda body broken onto its own lines. The `SetHeightFieldSource` and `SetTriangles` lambdas are the two that no longer fit on one line. The `SetGridSource` lambda and the empty lambda still fit.

I could add formatter-off markers around these blocks or loosen the configuration. Neither is worth it: the macro calls have nothing special about them, and a project-wide setting change would reflow far more than this. Taking the formatter's output keeps the files stable under repeated runs. Other test files need the same pass, and they show the same pattern:
- the OctTree bad-chunk and persistence tests, including trailing-comment alignment and the column-aligned expected byte table;
- the `_itoa` cases;
- the rotation-matrix examples;
- the chunk-section rejection cases.

The main risk in a reflow like this is changing meaning by accident. Order matters. This file's instantiations have no name generator, so gtest names the instances by index. Elsewhere the `Itoa` generator builds names from `info.index` explicitly. Reordering or dropping a value would silently rename or remove a test. So I keep every value exactly where it is:
- the four source-setup lambdas;
- the seven bad-chunk pairs, including `TriangleCountClaim(0xFFFFFFFFu, 9)`, `PathClaim(1000, 10)` and the `"COMX"` float bytes.

Only whitespace and line breaks move. The same goes for comments that sit between arguments, such as the rotation explanation in the rotation-matrix examples. A comment has to stay attached to the argument it describes.

No new test is needed, because nothing about behaviour changes. What should hold afterwards:
- The suites compile and list the same number of instances under the same names as before.
- A second formatter run over these files is a no-op.

That no-op run is the real check that the layout now matches the configured style.